In the level editor, releasing Space starts a play-test even when Space was pressed on another screen. Closing the help or the won-level screen with Space therefore drops the user straight into a new play-test. Only a full Space press and release made in the editor should start one.

Right now EditMain::command starts edit_play_test on any EVT_KEYUP for GK_SPACE, or on EDIT_ACT_PLAY. It never checks where the key went down. When another screen (the help, or the screen after a won level) closes on Space's key-down, the editor takes focus before the key-up arrives. That stray release then launches a play-test. I'll keep a flag, set when Space goes down in this state, and require it on the release. Starting on key-down instead would change the feel, and the release is probably there on purpose. The flag is cleared when the play-test starts and is reset in init(), so re-entering the editor doesn't carry a stale press. EDIT_ACT_PLAY stays unconditional.

The member needs declaring in the class. A test should send a bare Space key-up on the editor and expect no sound. After that, a full Space press should still reach play-test and its limit checks.